The main window has no way to look at past transactions. Operators want a "交易记录" (transaction records) entry in the main window that opens a window listing the newest transactions. Clicking it again should reuse that window and bring it to the front with current data, not open a duplicate.

TillvaneDialog is the single window and already owns the settings, the MisDllConfig and the TcpClientSocketManager pointer, so it is the natural owner of a transaction list view too. Transactions probably already go to a journal that the other code exposes as TransactionJournal::instance(). What is missing is a way to reach that journal from the UI. I will keep a lazily created TransactionListDialog pointer as a member, initialised to nullptr and parented to this, so Qt cleans it up. The first click creates the list window. Later clicks call refresh() on it, so the data is fresh and no second window appears. showNormal, raise and activateWindow then bring it forward even if it was minimised or hidden behind other windows.

I will add the button in code as a QToolButton in ui->widget_8's layout rather than editing the .ui form. This keeps the form untouched. It also assumes widget_8 has a layout, which I still need to check. A test should pin down two things: repeated clicks yield one dialog instance, and reopening calls refresh.